A VM configured with a heap allocator callback has no collector today, so garbage-collected objects cannot be allocated, freed or pinned. Each such VM should get a collector for its whole lifetime. When the VM is torn down, every remaining object's finalizer must run while static fields are still valid, and the collector must then be released, so embedders neither leak memory nor see finalizers read freed statics.

Right now the VMCore constructor builds the variable, member-offset and type-size maps and calls registerLibrary, but it never creates a collector. The header already has a collector() accessor, and the new gcAlloc, gcFree, disableObject and enableObject entry points there depend on one. I'll create a VMGcHeap with createRecord on the VM's own allocator, but only when settings->heapAllocator().allocateCallback() is set. With no callback there is nothing to back collected memory, so collector_ stays null, and the gc entry points probably have to treat null as "no collector" and report, or do nothing.

Teardown order is the delicate part. The destructor walks each module's classes and frees every field's static storage with freeStatic. Finalizers may read statics, so finalizeAll has to run before that loop. Only afterwards do I destroy the record and set collector_ to null, before the link runner goes. A test should finalize a live object whose finalizer reads a static field during VM destruction, and should also check that a VM without an allocate callback constructs and destructs cleanly.